When the `mms` or `smtp` command gets `--settings -` together with `--set KEY=-` for a password key, both options want standard input, and one stream cannot hold both. The command should refuse with a clear message and a bad-input exit code, and write nothing.

Today `RunMmsCommand` and `RunSmtpCommand` build the list of secret keys from their field tables. They then hand the settings sources to `ReadSecretSetters`, and the settings file is read through `ReadSettingsFile`. If `--settings` is "-" and a setter is `mmsPassword=-`, both readers go to standard input. What each one gets is probably ill-defined, and the failure would be confusing. The right place to catch this is before anything reads, so I am adding a helper next to `ReadSettingsFile`. It takes the `SettingSources`, the secret keys, the `AppState` and the error stream, and it reports whether both ask for standard input.

The check is narrow. It applies only when `settingsFile` equals `kStandardInput`, and it matches a setter exactly equal to a secret key followed by "=-". Non-secret keys are not matched. The message names the offending `--set` and goes through `state.message` in both languages. Both commands call the helper right after computing `secretKeys` and return `kExitBadInput` if it fires. The test pipes settings to `mms` with `--set mmsPassword=-`. It should pin the exit code, the English text, and that the card has no entries.